Help > Contents today copies a fixed help page, built into the program, out to the data folder and opens it. That page cannot tell users where this installation keeps its files: the settings file, the registry store, the log, the shortcuts list and the wallpaper image. These locations differ from one setup to another. The help should name the folders actually in use each time it is opened.

Contents1Click copies the built-in ":/help/Mozaro.html" resource to Mozaro.html in ProgramDataFolder(). It removes any old copy first, throws if the copy fails, and then sets the file's permissions. The page is therefore always the same static text, so it cannot say where files live on this machine. I will build the page in code from the real locations. These are SettingsFileName(), Registry::StoreFileName(), LogPath(), the help page's own path, shortcuts.txt in the data folder, and WallpaperPath(). I gather them into a THelpPlaces value and render it with a new HelpPageHtml in app/main/HelpPage.h.

Because the page is generated, a plain file copy no longer fits. I write the UTF-8 bytes with WriteFileAtomically, which probably leaves no half-written page behind. Writing it on every click keeps the paths current if a folder setting changes between uses. If the write fails I still throw runtime_error, now worded "Unable to write to …". The ShellOpenHelp fallback message stays as it is. A test should check that the written page contains each path it is given, and that a path with HTML-special characters is escaped. I should also check whether the old resource entry is still needed.